"Oppdater vare" and "Legg til arbeid i pris" still overwrite cost, price and text on a line that is locked, meaning it belongs to an invoiced order or invoice. Those two commands should refuse a locked line the same way saving or deleting one is refused. Commands that run over every line should skip the locked ones and say how many they skipped.

Right now UpdateLineFromProduct only checks that the items query is active, not empty and not in edit, and that the line has a code. It then writes real_cost, price and producttext from the product, plus the work hours when asked, and reads the line back and saves it. Nothing looks at whether the line is locked. That lets the command get around the new lock that SaveLine and DeleteLine now enforce through RefuseLockedLine. I'll call RefuseLockedLine(FirstOpenDocument()) after the code check and before any SQL runs, so a refused line is never touched.

The document-wide walks are the catch. ForEveryLine now uses LineLocks to pass over locked lines, counts them and reports the count once. If the per-line call checked the lock again, it would do one IsLineLocked lookup per line for no gain. So I'm adding an askLock parameter that defaults to true, plus RefreshUnlockedLineFromProduct and AddWorkToUnlockedLine for callers that have already filtered. Those callers probably still need to be switched over to the new entry points, and that needs checking. Tests should cover three things: a locked line stays unchanged and returns LockedLineError; an unlocked line still updates; and a walk over mixed lines updates only the unlocked ones and reports the skipped count.